The site button on the main window has a tooltip, and it behaves wrongly once the help window is open. With the help window active, resting the pointer on the main window's site button should still show "Нажав на кнопку вы попадете на наш сайт" after 500 ms. It should stay 5000 ms and then go. Today that only reliably holds while the main window itself is active. Every tooltip in the program is meant to follow these same timings, whichever window has focus. A tooltip that is missing or cut short here looks broken.

The program style, `ProgramStyle`, is a `QProxyStyle`. It only answers `SH_ToolTip_WakeUpDelay` with 500, so the delay before a tooltip appears is already fixed everywhere. The display time is another matter. The header declares `kTooltipDurationMs` as 5000, but only as a value that individual widgets may pass to `setToolTipDuration`. A widget that never does keeps Qt's default of -1, and Qt then picks a display time from the text length. There is a second gap. Qt shows tooltips only for widgets in the active window unless that window carries `Qt::WA_AlwaysShowToolTips`. Opening the help window from the menu makes it active, so the main window's tooltips are suppressed while it is up.

Both rules are supposed to hold for every tooltip, so I want them enforced in one place rather than widget by widget. The style's `polish(QWidget*)` is the natural hook. Every widget passes through it before it is first shown, including windows created later, such as the help window or any dialog. In the override I call the base first. If the widget is a window, I set `WA_AlwaysShowToolTips`. If its `toolTipDuration()` is still negative, meaning unset, I give it `kTooltipDurationMs`. Checking for a negative value rather than overwriting leaves alone any widget that deliberately chose its own duration. Overriding one `polish` overload hides the others, so I add `using QProxyStyle::polish` to keep the application and palette overloads reachable. I also update the comments on the style and on the constant to say the 5000 ms is now every widget's default under the program look. Existing explicit `setToolTipDuration(kTooltipDurationMs)` calls elsewhere become redundant; they are harmless, but they still need a look.

Setting the attribute on every window is broader than on the main window alone. That matches the stated rule, since any owned window may sit inactive while the pointer rests on it. A possible edge case is a widget whose duration is set after polishing; it simply keeps what it sets.

The test goes into the program-look tests and is data-driven over two rows, main window active and help window active. It builds `TClassMainForm_1C48030` and runs it. For the second row it opens the help window through `OnMenuItem(0)`, activates it, and confirms the main window is no longer active. It needs access to the help window and the site button. If the main window does not expose `helpWindow()` and `siteButton()` yet, those accessors have to be added. Before measuring, the test hides any tooltip and waits 600 ms, to get past Qt's quick-succession window. It then moves the pointer onto the button in two steps so a genuine move event arrives. It asserts that nothing shows at 350 ms and that the tooltip appears between 450 and 1000 ms, with the expected text. The tooltip must still be up 4300 ms later and gone by a total between 5200 and 6300 ms. That allows for coarse timers.

On the offscreen platform with a scaled screen, the synthetic pointer does not reach the inactive main window. The timing does not depend on scale, so I skip the test when the device pixel ratio exceeds 1. It also logs the measured times to help diagnose flakiness.